The main window lacks the everyday desktop conveniences. Edit → Undo and Redo always carry the same fixed caption, and they don't reflect whether there is actually a step to take. There is no list of recently read files in the File menu. Dragging a file onto the window does nothing. Window settings are not kept from one session to the next. We want Undo and Redo to name their step and to be enabled only when that step exists. We want the last files read listed under File with Ctrl+number keys, files dropped on the window to open the way File → Open opens them, and settings restored at start-up and saved when the window closes.

Today the main window class holds the current file name, the command-line file and a first-activation flag. It has handlers for opening a named file and for trimming, but nothing for a file chosen outside the Open dialog. It has nothing for settings either. Menu check marks are kept in step through syncChecksFromWorkspace after each command, but Undo and Redo have no equivalent. Their captions and enabled state never follow the workspace history. Nothing overrides the drag-and-drop events, so the window ignores dropped files.

For undo I am adding a syncUndoItems method, called in the same places as syncChecksFromWorkspace: after runCommand and after runAsCommand. It looks up Undo1 and Redo1, sets the caption to "&Undo" or "&Redo" followed by the history's step caption when there is a step, and enables each item to match. There is an edge case during reading. The menus are locked then, and they are restored from m_enabledBeforeLock afterwards. While m_reading is set, the sync has to write into that map rather than enabling the action directly, or unlocking would bring back stale state.

For recent files, the window keeps a QStringList newest-first and a list of the QActions it inserted. setRecentFiles drops empty entries and duplicates and keeps at most eight. noteRecentFile moves a name to the front. rebuildRecentFileItems removes and deletes the old actions, then inserts numbered items before Exit1 with Ctrl+1..8 shortcuts and the full path as status tip. It adds a separator if there are any items, and tracks the separator too so the next rebuild removes it. Triggering a recent item, like a drop, goes through a private openChosen. That method calls the new openChosenFile handler, so the window stays independent of the reading code, which lives in the app layer. The same goes for loadSettings and saveSettings as handlers. The window decides when they run: loading once start-up has opened the command-line file, saving whenever the window closes. A started() accessor lets other code know whether that start-up work has happened. The alternative, having the window read QSettings itself, would couple it to what the app chooses to persist.

dragEnterEvent and dropEvent need overrides. The constructor must call setAcceptDrops, and the implementation will probably accept only drops carrying local file URLs. The header gets forward declarations for the event classes and includes QStringList. Outside this class, the app wiring fills in the three handlers and the readers call noteRecentFile after a successful read. Opening an NC program or a TBF file also becomes an undo step, which is what gives Undo something to name.

Tests should cover several things. After a command, Undo and Redo are disabled with bare captions on an empty history, and named and enabled after a step. A sync during a read updates the saved lock state rather than the live action. The recent list drops duplicates, caps at eight and puts the newest first. Rebuilding leaves exactly one set of items and one separator before Exit.